Tests for the program's tray icon have no way to find the icon on screen. The test helper can already report a window's rectangle, but a notification-area icon is not a window the helper can look up by class and title. So nothing can click the icon or open its menu, and the menu-item path goes untested. I want a `tray-pos TIP TIMEOUT-MS` command. It should wait up to the timeout for an icon whose tooltip text is exactly TIP, then print the screen X and Y of the icon's centre and exit 0. If no such icon appears in time, it should exit 1.

The helper is a small command dispatcher in `wmain`. It has a usage block at the top that lists each command and its arguments, then one branch per command. The rectangle command finds a window and prints `left top width height`. Test-window creation runs through `run_test_window`. There is nothing for tray icons. The program itself is gaining menu-item handling: `pump_messages` now sends `program_message::kMenuItem` to a launcher registered with `set_menu_item_launcher`. A test has to be able to click the icon and pick an entry to exercise that path, and clicking needs a screen point.

The tray keeps a tooltip window with one tool per icon. Each tool's text is the icon's tip, and its rectangle is the icon's place in the owning window's client coordinates. That gives me a lookup by tip, which is what a test knows about the icon. The tooltip belongs to the tray's process, so I can't pass a local `TTTOOLINFOW` to `TTM_ENUMTOOLSW`. Instead I allocate one block there with `VirtualAllocEx`: the struct followed by a 1024-wide-char text buffer. I point `lpszText` at the text part, write the struct in, send the message, and read both parts back. I read the text one wchar short of the buffer so the local copy always ends in a terminator. `Shell_NotifyIconGetRect` looks simpler, but as far as I can tell it needs the icon's owner window and ID, which the helper doesn't hold. Walking the taskbar's inner toolbar would tie me to how the shell lays out its windows, and I'd rather avoid that.

I use `EnumWindows` to visit top-level windows and skip any whose class isn't `TOOLTIPS_CLASSW`. For each tooltip I open its process with VM operation, read and write rights; if that fails, I move on. The tool loop stops if the allocation failed, if the tools run out, or once a match is found. I skip any tool where `TTM_ENUMTOOLSW` returns zero. Matching is an exact `wcscmp` on the tip. On a match I take the centre of `ti.rect` and convert it with `ClientToScreen(ti.hwnd, ...)`. The enum callback returns `!found`, so enumeration stops at the first hit, and the remote block and the process handle are freed on every path.

The icon may not exist yet when the test asks, because the program adds it after startup. So the command polls: it rebuilds a fresh `TrayLook` each pass, enumerates, and on success prints `X Y` and returns 0. Otherwise it gives up with exit code 1 once `GetTickCount() - start` reaches the timeout, and if not, sleeps 50 ms before the next pass. Unsigned subtraction keeps that comparison correct across tick wraparound. Icons pushed into the overflow area probably still have tools, but their centre may point into a hidden window. Callers should keep that in mind rather than rely on the helper to detect it.

Other things need attention too. `TOOLTIPS_CLASSW` and the `TTM_*` messages come from the common-controls header, so I need to check the includes. The struct layout written into the tray process has to match that process's bitness. The helper is probably built at the shell's bitness, but I should confirm it. The usage comment at the top should list the new command.

A test should start the program, call `tray-pos` with its tip and a generous timeout, and expect exit 0 with two integers. Then it should click that point, choose a menu item, and check that the item's action ran through the new launcher. A second case should ask for a tip that no icon has, with a short timeout, and expect exit 1.